The prompt-building code names its text fragments only by position, with names like kAnswer1, kAnswer3, kJudge5 and kCheck3. To see what answer_prompt, judge_prompt, default_template or check_prompt actually send, a reader has to count through the concat arguments, and it is easy to put a fragment in the wrong slot when a prompt is edited. I want each fragment named for where it sits in its prompt, so every prompt reads straight through. The generated prompt text must stay exactly the same, character for character, because downstream model behaviour depends on it.

Each prompt function here joins fixed text fragments and caller values with concat. The fragments are constexpr string_views in the anonymous namespace, and the answer, judge and check ones are numbered by their slot in the argument list, while the default template's two are simply numbered 1 and 2. The odd numbers 1, 3, 5 and 7 alternate with the inserted values, which sit in the even slots. So answer_prompt is kAnswer1, question, kAnswer3, question, kAnswer5, knowledge, kAnswer7. The numbers say nothing about what a fragment does. Some names already describe their role: kBannerHead, kBannerTail, kAnswerFormat, kJudgeFormat and kCheckFormat. Only the numbered ones hide their meaning, and the gaps in the numbering make them look like a sequence with pieces missing.

I'll rename each numbered fragment after what comes next in the prompt, or after its role. For the answer prompt, kAnswer1 becomes kAnswerBeforeQuestion. The question is inserted twice: once inside the angle brackets naming what the assistant is good at, and again under the 用户问题 heading. The second fragment therefore becomes kAnswerBeforeQuestionAgain. After that come kAnswerBeforeKnowledge and kAnswerEnd, which is the trailing newline and indentation. The default template's two halves become kDefaultBeforeRules and kDefaultAfterRules. The judge fragments become kJudgeBeforeInput, kJudgeBeforePrompt, kJudgeBeforeOutput and kJudgeBeforeReason, matching the labels 当前输入, 当前提示词, 当前输出内容 and 当前输出内容的依据. The check fragments become kCheckBeforePrompt and kCheckBeforeSuggestions. The Format and Banner names stay as they are.

The code points to another approach. default_template already carries __INPUT__, __KNOWLEDGE__ and __TIME__ markers, and replace_all exists, so each prompt could become one template string with markers filled by substitution. I'm not doing that. It changes behaviour in a subtle way: a question or answer that happens to contain marker text would then be rewritten. It would also mean checking that every fragment, including the mixed whitespace, survives being merged into one template. A rename keeps every byte and every concat order as it is, and it fixes the readability problem, which is the only problem here.

The risk is mechanical. Every string literal must stay unchanged, including the runs of spaces and newlines, because the model sees them. Each call site has to list the same fragments in the same order, now under the new names. answer_prompt must still insert question twice, and check_prompt must still append base_rules after kCheckFormat. The fragments live in the anonymous namespace and the namespace closes before the functions, so nothing outside this file can refer to them. The compiler will catch any name I miss.

The same cleanup is going on elsewhere in the bindings. The duplicated transparent string hash, truthy helper and collector-pause guard are moving into the shared py_util header, and vague helper names such as text_of and text_form are becoming member_utf8 and str_text. This file needs no matching edits for those. It only needs its own names to follow the same idea: say what the thing is, not where it was counted.

A test should fix the exact output of answer_prompt, default_template, judge_prompt and check_prompt for fixed inputs, compared byte for byte against the current strings. It should include a case where question holds text that differs from knowledge, to confirm that both question slots get the question. It should also include a value that contains a marker such as __INPUT__, to confirm that concat passes it through untouched. A quick check of cycle_banner, which this change does not touch, costs little and belongs with the rest.